The list of every window in the program, each with the steps a user takes to open it, exists only inside the test that checks every window opens wholly on the screen. Other tests also need to visit every window, for example to check the Tab order of each window's controls. That list is also incomplete. The saved-chains window is opened in only one of its modes and the lists window in none of its specific modes, and the hexagram settings sheet is missing. I want one complete list, shared by the tests, so that every window check covers the same full set of windows.

Today the on-screen test builds a local array of cases, each a name and a lambda returning a Window*. Several of the lambdas capture the display window by reference from the test body. The chains window is woken only with mode 0. The lists window is simply shown. The hexagram settings sheet is not opened anywhere. So the catalogue is tied to that one test. A test that wants to walk every window's Tab order would have to copy the list, and the copies would drift apart.

I will move the catalogue into the shared test support code. The header gets a small struct holding a name and a std::function that takes the displayWindow* and returns Window*, plus a function that returns a const reference to a static vector of them. The lambdas can no longer capture the test's local display, so the display becomes a parameter. Most entries ignore it. The "display", "text", "chain page" and "hexagram settings" entries use it. Forward declarations of Window and displayWindow, plus <vector>, are enough for the header. The support source then includes every window's header.

I will also widen the set while the list moves. The chains window has three wakeup modes, so it gets three entries: deleting, saving and loading. Each mode may lay out different controls. The lists window likewise gets one entry each for its hexagram list, trigram list and table catalogue, opened through WakeUp(0), WakeUp(1) and WakeUp(2). The many "get the instance, configure it, return it" lambdas become calls to a showWindow<T> helper that takes an optional configuring lambda, and help and about use it with no configuration. I still need to check whether that helper exists in the support code or has to be written alongside this. It must show the instance and return it as a Window*.

The hexagram settings dialog is the awkward entry, because its normal opening runs a modal loop that would block the test. I will show it as the sheet it really is by calling setSheetParent(display), without entering the loop, and the header comment will say so. The chain page still needs display->Show() before choosing "OptionsChainWindow" from the menu, and the text window is still reached through "OptionsText". Both keep EXPECT_TRUE inside the support file, so gtest has to be reachable from there. I should confirm that it is included. The static vector is built once, which is safe because each lambda fetches the live instance on every call and holds no pointers.

The on-screen test shrinks to a loop over the shared list. It calls which.open(display) under a SCOPED_TRACE of the name, then makes the same settle, non-null and visible assertions as before. Its existing setup already gives the display window two hexagrams, which matches the precondition stated in the header comment.

On testing, the on-screen test should now pin down that all of these entries open visibly and fit on the screen, including the three chains modes, the three lists modes and the settings sheet. The shared list is also what a Tab-order test over every window will iterate. That test is what the new Window::focusNextPrevChild override, which orders focus by where controls stand, is meant to satisfy. So the list needs to be complete, because any window it leaves out goes unchecked for both placement and keyboard order.